The text bar and the audio track bar both appear and disappear with the same motion. They slide up to the top of the screen when shown and slide down past the bottom when dismissed, over a quarter second, with a linear curve on the way out. Today the controller writes that motion out four separate times, in nearly identical blocks. Any tweak to the slide must be made in every copy, and the copies have already drifted in small ways. I want one shared definition of the panel slide used by both bars, with no visible change in timing, curve or what happens afterwards.

Right now `showTextBarController` and `showAudioTrackBar` each add the bar to the root view. Each then calls `ui::View::animateWithDuration(0.25, ...)` with a block that weakly captures the bar, copies its frame, sets `origin.y` to 0 and writes the frame back. The completion block locks the controller through `weak`, sets `isHideNaviBar_` and calls `changedBarStateWithAnimated(true)`. The audio variant also disables `singleTap_` and calls `resetVideoDisplay`. `hideTextBar` and `hideAudioTrackBar` mirror this. They use the four-argument overload with delay 0 and `kViewAnimationOptionCurveLinear`, move the frame to the root view's height, and remove the bar from its superview on completion. The audio hide also re-enables `singleTap_`.

The frame-moving block is identical in all four places except for the target y and whether it captures the bar weakly or strongly. So I'll pull it into a file-local helper in the anonymous-namespace area next to `titleWidth` and `reportClipDuration`. It takes a `std::shared_ptr<ui::View>`, the target y, a flag for the linear curve, and a `ui::View::Completion`. The completions really do differ per call site, so they stay at the call sites. The helper should not try to capture controller-specific steps. I also considered passing the curve option straight through. But there are only two shapes in use, default on entry and linear on exit. A bool that picks between the two `animateWithDuration` overloads keeps the default-overload call exactly as it is now and avoids guessing at the "default" option value.

Lifetime needs care. On the show path the animation block already holds only a weak reference to the bar, so the helper capturing `std::weak_ptr<ui::View>` keeps that behaviour. On the hide path the animation block currently holds `leaving` strongly. With the helper it becomes weak. The completion still captures `leaving` by value, though, and it is moved into the animation call, so the bar stays alive until `removeFromSuperview` runs. The frame update therefore still lands. The `shared_ptr<MZTextBar>` and `shared_ptr<MZAudioTrackBar>` convert implicitly to `shared_ptr<ui::View>` for the show calls. For the hide paths I'll cast `shared_from_this()` to `ui::View` directly, since the subclass type is no longer needed there.

The height was captured as a separate local before. It will now be read from `view()->frame().size.height` when the call is made and passed in by value. That gives the same value at the same moment, so the out-of-screen target does not move. The `weak` controller pointer in `hideAudioTrackBar` stays as it is, and so does the order of the bar-state changes that come before the animation.

Nothing outside these four functions should need to change, assuming `ui::View::Completion` is the type both `animateWithDuration` overloads accept. The helper relies on that, so I'll confirm those signatures before building. If any other panel in the project slides the same way, it could adopt the helper later. That needs a separate look rather than being folded in here.

A test should pin down a few things. Showing either bar ends with the bar's `origin.y` at 0, and the navigation bar hidden afterwards. For the audio bar, the tap recognizer should also be disabled afterwards. Hiding either bar should move it to the view height with the linear option, remove it from its superview on completion even when no other owner holds the bar, and, for the audio bar, re-enable the tap. If the controller is gone before completion, the show completions should be no-ops.